The fuzz harness for screen packs makes a new randomly named scratch folder in the system temp directory on every run and never deletes it. Temp fills up with leftover "vorlane-fuzz-screens-*" folders. Each run should clean up its own folder when it ends.

Right now scratchFolder() creates a folder named "vorlane-fuzz-screens-" plus a std::random_device number under fs::temp_directory_path() and keeps the path in a function-local static. Its comment says the folder is emptied of pack files at every run, but the folder itself is never removed. Since the name changes on every process, each run leaves one more directory behind. The fix is to keep the lazy creation but tie removal to the end of the process. I'll wrap the path in a small static object whose destructor calls fs::remove_all, so static destruction cleans up without every entry point needing an explicit teardown.

The destructor has to use the std::error_code overload, because an exception escaping a static destructor during exit would terminate the process. That means including <system_error>. A process killed by a signal or crash still leaves its folder behind. I'll also update the comment so it describes the new behaviour. A test should check that the folder exists while the run is going and is gone once the process exits normally.